The journal shows each report only as text. When I look at a report that compares groups, or one that gives the sample size by margin, I have to read the figures line by line to see the pattern. I would like a chart panel beside the journal that I can turn on from the View menu or the toolbar. While it is open it should always show the report under the cursor, both as I move through the journal and when the journal is recomputed. When it is closed it should cost nothing and stay out of the way.

The main frame builds a central column that holds the find bar and the journal view. It then creates the menus, the toolbar and the status bar, and it wires the document's view-update callback straight to the view's OnUpdate. No panel sits beside the journal. The view also tells the outside world nothing about where its caret is. It emits selectionChanged, but only when the selection goes from empty to non-empty or back, and that tells me nothing about which line the cursor is on. So the chart needs two things that are missing: a place to live, and a signal that tells it which block to draw.

For the place, a QDockWidget on the right dock area fits better than a splitter in the central column. Users can float it, move it or close it with the dock's own button. I will assume the chart class is a dock widget that takes the document and can draw the block at a given line. I create it hidden, so the program starts with the same layout as today.

For the signal, I add caretMoved(line) to CTervoView and emit it from SetSelection only when the caret line actually changes. I assume, and should confirm, that every cursor movement goes through SetSelection. Comparing the old and new caret line means a drag within the same line, or a selection that only grows sideways, does not make the chart redraw. The frame's handler, FollowCursor, does nothing while the dock is hidden and otherwise asks the dock to show the block at the caret line. Keeping this check in the frame means a hidden dock is never asked to recompute anything.

A change in line number is not the only thing that makes the chart stale. When a calculation rewrites the journal, the block under an unchanged caret line may now hold different content. So the document's view-update lambda calls FollowCursor after OnUpdate. Opening the dock is the third trigger: the chart has to fill in at once rather than wait for the next move, so the action's toggled handler shows the dock and then calls FollowCursor.

Keeping the action and the dock in sync needs some care. A new FrameCommand ToggleChart goes into the enum and into the spec table, which gives it a label, a status tip and an icon. It is made checkable in the View menu and placed after a separator on the toolbar. When the user closes the dock with its title-bar button, the action has to become unchecked. I connect QDockWidget::visibilityChanged to set the checked state from !isHidden() instead of from the signal's argument, because that argument is also false when the dock is merely tabbed behind another dock. setChecked emits toggled only when the state changes, so this does not loop. I also expose Charts() in the header so tests can reach the dock.

A test should pin down several behaviours. The dock starts hidden and the action starts unchecked. Triggering the action shows the dock and draws the block at the caret. Moving the caret to another line updates the chart, but moving within the same line emits no caretMoved. Closing the dock unchecks the action. A document view-update while the dock is open refreshes the chart, and while it is closed it does not.